The test helper for the private cupsd has its own copy of the code that finds a free loopback TCP port. The private database servers already get that from shared test support. Cupsd should use the same shared code, so that there is only one version to keep correct.

Right now the private cupsd support file defines its own freeLoopbackPort in an anonymous helper section. It opens a TCP socket, binds it to the loopback address on port zero, and reads back the port with getsockname. It closes the socket and throws "private cupsd: no free loopback port" if binding or lookup fails. The shared PrivateServer.h header already describes a free loopback port as something the private database servers share, so this copy is a duplicate.

I will delete the local function, include tests/support/PrivateServer.h, and reword the header's opening comment so it names cupsd alongside the databases. I have to check that the shared function has the same name and signature, since the existing callers rely on it. The one visible difference is the error text: it will probably not say "private cupsd" any more. The existing cupsd tests that start the server are enough to confirm the port still comes through as before.